The OpenGL drawing tests all repeat the same setup. Each one builds a drawing window over a city, frames the 200 × 200 world square, sizes and shows the window, waits until it is exposed, and skips when no GL context exists. Each one also saves screenshots to the artifacts folder with its own copy of the same few lines. These copies have already started to drift in small ways.

The wanted outcome is one shared place for this window-and-artifact boilerplate. The grid drawing test should use it and keep only the settings and data that belong to it. The skip behaviour and the saved picture names should stay as they are.

Today the grid drawing fixture derives straight from the gtest base class and owns a City and a unique_ptr to a DrawHarness. In SetUp it builds the harness on the city and sets the frame to the box from (0, -1, 0) to (200, 1, 200). It then sets three drawing fields (_circle_scale, _size_max_circle, _opac_map), resizes the window to 200 × 200, shows it, and calls GTEST_SKIP when the window is not exposed or not valid. Only after that does it create the 20-unit Grid and mark the city loaded. TearDown resets the view. A render helper saves the picture under ORLAQUIN_ARTIFACTS_DIR. The standalone Piedmont contour test repeats the resize, show and wait by hand, and also the mkpath and save.

The same pattern appears in the cluster, k-routes, betweenness and general drawing tests. So I move it into a shared DrawFixture header that all of them include in place of draw_harness.h. The fixture owns city and view, builds and frames the window, and calls a virtual prepare() hook so each test can set its drawing fields before the window is shown. It also offers render(name), and free helpers showDrawing(view, w, h) and saveArtifact(img, name) for tests that keep a local DrawHarness, like the Piedmont one. With those helpers the Piedmont test no longer needs its own mkpath, or the QDir include. It still uses QTest::qWait, so QTest stays included, and QFileInfo stays too.

I could have put only a free "make the view" function in place and kept each fixture's members. A fixture base with a prepare() hook fits better, though. Some fields have to be set before the first paint, and the ordering then lives in one place instead of in every SetUp. This test still needs its own SetUp, because its Grid and _isLoaded belong to it and not to the shared fixture.

The one subtle edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and build a Grid on a test that is already skipped. That is why the derived SetUp checks IsSkipped() right after calling DrawFixture::SetUp() and returns early. The order also matters: the Grid is now created after the window is shown, as before. The settings in prepare() still land before showing, provided the base calls prepare() before show. I need to confirm that in the fixture.

The removed TearDown was there to destroy the view before the city. In the shared fixture, the view member must either be declared after city or be reset explicitly, so the harness never outlives the City it points at. I have to check that in the fixture rather than assume it. For saveArtifact, the Piedmont names go from "/piedmont_closeness_contour.png" to the bare stem "piedmont_closeness_contour". The helper is expected to add the directory and the extension, so the files on disk stay the same.

The tests themselves pin this down: the existing pixel checks (near, nonwhite counts) and the size check of 640 × 480 on the Piedmont image should pass unchanged. Without a display they should still skip instead of failing. After a run, the artifacts folder should hold the same PNG names as before.